The controller's "copy original to reading" action still calls the old single Japanese engine through readValue, passing a style and alternative count held on the controller. The rest of the app has moved to one reader that holds several language engines, the styles, and the user's own readings. So the edit view cannot read Chinese or Korean values, cannot take a language the user picks, and ignores what kind of name the current field holds. The action should go through the shared reader, take an optional language, and keep the last full reading for each value so the UI can show more than the alternatives.

At present copyOriginalToReading bails out when readingAvailable() is false. It then clears refusedReadings_ and edits the selection with readValue(*readingEngine, userReadings, original, readingStyle, readingAlternativeCount). A refused value goes into refusedReadings_ and is erased from readingAlternatives_. Otherwise its alternatives are stored there. The main window now builds a Reader from a ReadingKit and hands the controller a pointer to it, with the Japanese style on the reader. The controller's own engine and style fields are therefore on their way out, and this action has to use the reader.

I'll keep the plain action as a thin wrapper that passes no language, and add a variant taking std::optional<Language>. The new variant copies *reader and sets user to userReadings if the controller has one. I copy rather than mutate the shared reader, because the window also sets user, and the controller's pointer may differ. I build a ValueContext whose kind comes from nameKindOfField on the field for keyTag_, so a person's name and a title can be read differently. Then I call read(original, context, language). Instead of a map of alternatives I keep the whole ValueReading per value in readings_, including refused ones, so a later reason or language can be shown. readingAlternatives becomes a view over lastReading, which returns a pointer or null.

Because readings_ now outlives individual actions, it must be cleared wherever the data set is swapped: in setKeyTag and in loadDataFKey. Otherwise stale readings from another field or playlist would leak into the edit view. Tests should check a few things. A forced language reaches the engine. A refused value is both listed as refused and given a stored reading with no text. Changing the key tag or loading new data empties lastReading. The user's own kana readings still win and come out in the chosen style.